When several files are opened in the workshop window at once, only the first goes into the input box, and the status line says that the rest were dropped. Multiple files should be imported together as a queue. A single input should get a waveform where the user picks the part of the song that Import writes and Preview plays, with a play head showing progress.

Today the window header declares `inputarea_` as a plain `QWidget`, meant to hold the selection for the single input. In the other file it is an empty, hidden vertical layout. The file-opening hook only sets the input box to the first path and posts a status message about the others. Nothing in the window holds more than one input or shows a waveform.

I will make `inputarea_` a `QStackedWidget` with two pages. One page is a `SelectionPanel` for one file. The other is a queue page with a `QueueView` and a "Back to one file" button. A stack fits better than showing and hiding two widgets, because the two modes never appear together. The window gets an `openfiles` member so the free function can hand over the full absolute list. It also gets `showqueue` to switch pages and a `queuefinished` handler that takes counts of ok, failed and skipped files. I will add `panel()` and `queue()` accessors so tests can drive the selection. For the play head, `headstart_` and `headspan_` record where the preview started and how many milliseconds it covers, with -1 meaning no preview of the input is running. A few edge cases need care. Editing the input box should leave queue mode, but not while the queue is running. The waveform should reload only after typing settles. A test should set a selection, import it, check the resulting length, and check that the head is halfway through the selection when preview progress is at half.